The preferences tests check the same six default look-and-placement settings in two places: the 18-point time font, vertical layout, round flags, not on the task bar, always on top, and no dark mode. Each place spells them out as six separate assertions. If a default changes or a new setting is added, both blocks must be edited by hand and can drift apart. I want these defaults stated once in the test class and checked the same way wherever the tests expect them.

Right now the fresh-settings test and the repeated-read test both run the same six checks on a UserPreferences object, one per line. They are getTimeFontSize equal to 18, isVerticalLayout, isRoundFlags, not isOnTaskBar, isAlwaysOnTop and not isDarkMode. In the second test they sit inside a loop over three reads. The blocks are identical but kept apart. The risk is duplication: changing a default means finding every copy.

I'll add a private static helper on TestPreferences that takes a const UserPreferences reference. It returns the conjunction of those six conditions, and each site becomes one QVERIFY on it. I could also write a helper that runs QCOMPARE/QVERIFY inside itself. That keeps per-field failure messages, but Qt Test macros return from the current function, so a failure inside a helper doesn't stop the calling test unless the caller checks QTest::currentTestFailed afterwards. That check is easy to forget inside the read loop. A boolean predicate avoids that trap. The cost is that a failure only reports that the predicate was false, not which field was wrong. For defaults that rarely change, that is acceptable. A short comment on the helper says which settings it covers.

The other assertions at both sites stay as separate checks: date and time patterns, time zones, window location, and the font widths from GuiPreferences. The getters must be callable on a const UserPreferences. They are already called on a const object in the first test, so that should hold. The behaviour being tested does not change: the same values are still checked on every one of the three reads.